When the application starts and its start-up code writes a preference, for example marking onboarding as done, the write to the prefs file happens right away. It competes with drawing the first frame, so disk I/O can hold back the moment the window first shows something. Writes asked for before the first frame should wait until that frame is drawn. Once the application has drawn, writes should go through as they arrive. Nothing may be lost, and the file must end up with every key that was set.

Today the engine opens the prefs file store with a poster that hands each write task straight to `runner_.Post`. A store `set` made during start-up therefore runs as an ordinary task on the runner, often before the application has scheduled or drawn anything. `Frames` already tracks `app_drew`, and host frames already wait for the application's first frame. Store writes are the one kind of start-up work that ignores that signal, and they touch the disk.

My plan is to send the store's poster through a new `PostStoreWrite`. If `frames_->app_drew` is false, it parks the task in a `store_writes` vector on `Frames`. Otherwise it posts to the runner the way it does now. When the first frame completes and `app_drew` flips to true, I post the queued writes in order and clear the vector. I could instead delay the whole store opening, or pass a lower-priority post to the runner, but the first would change when reads see data. The second would still not tie the write to the frame. The flag and the hook where `app_drew` gets set already exist, so keeping the queue next to them keeps the rule in one place.

There are some edge cases. Several writes can come before the frame, and they must keep their order, so the file ends with the last value of each key. An application that never draws would never persist its writes, so I need to check what happens at engine shutdown: the queued writes should probably be flushed or run in the destructor rather than dropped. That needs a look at the destructor and at how `FileStore` merges writes. Writes made from inside the first frame callback itself should also land correctly, either queued and then flushed or posted directly, but never lost.

The write test needs nothing else in the engine. The engine test file also gets reformatting of long lines in the input/cursor test, matching the reformatting elsewhere. Other files in this batch, such as the frame-buffer allocator and the host's stale-frame handling, are separate work.

The test starts an engine with `prefs_path` in a fresh temporary directory and drains it. It sets "onboarded" through the store API, drains again, and asserts the file does not exist yet. It then schedules a no-op frame through the frames API, drains, and expects the file to exist. Next it sets "language", drains, reads the file, and checks that "language" is in it, which shows later writes are no longer held. It removes the directory at the end. It pins both halves of the behaviour without relying on timing.